FileHeader::read and ImageHeader::readFields each carry their own copy of the logic for reading a length-prefixed area (length, overflow, data). The copies can drift apart, and a bounds fix made in one could be missed in the other. The reading should live in one shared place, with no change in behaviour.

Both DATA_LENGTH branches do the same thing today. They read the length row and, when its integer value is above 0, read the overflow row at i + 1. They then size the data row at i + 2 as length minus the overflow width, clamped by boundedWidth to what the reader holds, and read it. The one difference is that the image header calls takeBlockACorners afterwards when the row is IXSHDL, but only when the area was actually read. So a shared helper next to boundedWidth, templated on header and row type, needs to return whether the area was read. That lets the image side keep its IXSHDL condition.

I prefer a free template to a base class or a virtual hook. The two headers probably share no base, and the helper needs only the pointer-to-member field access. The length <= 0 early return must stay as it is. Tests should pin down that a zero or negative length skips the overflow and data rows. They should also check that the data width is bounded by the reader's remaining bytes, and that takeBlockACorners runs only when IXSHDL is above 0.